The loop description prints its start and end in seconds with only two decimals. Short loops that end inside the first second, like a few hundred points at a high rate, show coarse or even identical times. Those loops need finer seconds so the range is readable.

LoopText builds "loop start–end pt" and, when rate isn't zero, adds both positions as seconds with a fixed %.2f. For a short single-cycle loop near the start of a sample, both values divide to less than a second. Hundredths then collapse nearby points: 100 and 300 points at a high rate can both print as 0.00. The point range is already exact, so the problem is only the seconds.

I'll pick the precision from end: three decimals when end < rate, otherwise two. I'll pass it through %.*f so one format string covers both cases. I use one digit count for the pair so start and end stay consistent. Keying on end instead of start keeps a loop that crosses the one-second mark at two decimals. The zero-rate early return stays as it is. The 64-byte buffer still fits two values of this size, and LoopText's callers probably need no change. Tests should cover end just below rate (three decimals), end equal to rate (two), and rate zero (no seconds).